When I open Settings from the game library, it shows whichever page I last used, often not the one that matters there. From the library it should always open on the second page, the system page with folders, and still return to the library when closed.

Right now the Settings action in apply_library_action only calls open_settings_screen with Screen::Library as the place to return to. That switches the screen but leaves the settings page wherever it was left. From the library, what the user most likely wants is the folders and system options, and those sit on the second page, index 1. So after opening I will call set_page(1) on app.settings_screen. I am not putting a page argument on open_settings_screen, because the other places that open settings probably shouldn't change how they behave, and a single call here keeps the change local.

The test should set the page to 0 beforehand, so that a stale page value can't hide a failure. After the Settings action it should check that the screen is Screen::Settings, that return_screen is Screen::Library, and that settings_screen.page is 1.